The program decides "is this a picture?" in more than one way. One check trusts the file name's extension without opening the file. Another sniffs the content. So the file browser, conversion and other callers can disagree about the same file, for example a file whose extension lies about its content. I want one answer everywhere: content first, then extension.

Right now wxDetermineImageType looks only at the last path component's extension. tvIsImageFile takes a known extension at its word and only sniffs names that lack one. tvDetectImageType reads the first bytes and falls back to the extension. The image browser plugin's RecogniseFileType uses tvIsImageFile. tvConvertImageFile's same-type refusal uses the extension alone. A misnamed file can therefore be shown as one type, converted as another, or refused wrongly. I'll move the extension lookup into a private TypeByExtension that only tvDetectImageType uses. wxDetermineImageType becomes a thin forward to tvDetectImageType, and tvIsImageFile goes away. Keeping wxDetermineImageType's name spares the callers I haven't checked, but its header comment and apDetermineImageType's comment must now describe the content-first behaviour.

Stepping through a folder now reads every file's head, not just unknown names. That is the cost of consistency. FIFOs, devices, unreadable files and paths where nothing exists yet still fall back to the extension. A destination that doesn't exist yet can't be typed by content. So where code needs to know what an output type name writes, I'll map names to types in a new tvOutputImageType, with -1 for "INC" and for unknown names, rather than detecting whatever sits at the path. Other wxDetermineImageType callers still need a look.

Tests should pin down these cases:
- a PNG named .jpg is typed PNG
- a missing path still gets its extension's type
- a gzip-headed .svg stays SVG
- conversion refuses a source whose content already matches the target type